Pixel-level alpha blending is already checked against Pillow's alpha_composite, but the bitmap routines built on it are not. Composite32, DrawAlphaOver (into both 32-bit and 24-bit targets) and FlattenOnColor could be wrong in ways the single-pixel check never sees: row handling, byte order, a 24-bit target's missing alpha, the colour FlattenOnColor lays underneath. Each of these whole-bitmap operations should agree with Pillow on the same varied pixels to within one level per channel. That keeps compositing and flattening trustworthy across every pixel format the program writes.

The existing BlendPixel oracle test feeds random source and target pixels through the per-pixel blend and compares them with Pillow's alpha_composite at a tolerance of 1. That pins down the arithmetic, but the bitmap routines can still go wrong outside it. They have to walk scan lines, read and write 32-bit or 24-bit rows, and for FlattenOnColor turn a 0x00BBGGRR colour into an opaque background. None of that is checked against an outside reference now. I want a second test in the same file that drives the bitmap-level functions over one shared set of pixels and checks all of them against Pillow.

I'll keep the bitmap small, 16 by 9, so a single Python run covers everything, and it is not square, so a swapped width and height would show. Pixels come from a seeded mt19937. The colour bits are random and the alpha is drawn from 0, 1, 40, 128, 201 and 255. That set covers the fully transparent and fully opaque ends, the near-zero case where rounding is touchiest, and a few values in between. I fill the 32-bit bitmaps by memcpy into each ScanLine, so the test does not depend on any helper that might share a bug with the code under test.

Pillow needs four blocks of RGBA rows: the source, the target, the target forced opaque, and the flat colour repeated for every pixel. The script composites the source over each of the last three, giving three output blocks. The forced-opaque target models DrawAlphaOver into 24 bits, since a 24-bit bitmap has no alpha and counts as opaque. The flat colour models FlattenOnColor. I convert kColour from 0x00BBGGRR into the R, G, B, A order that Pillow expects, so a channel swap in FlattenOnColor would be caught.

When comparing, the two 32-bit results (Composite32 and DrawAlphaOver into a 32-bit target) check alpha too. Where Pillow's output alpha is 0, only alpha is compared, because the colour of a fully transparent pixel shows nowhere and the routines are free to leave anything there. The 24-bit results check only the three colour channels. I build the 24-bit target by copying the low three bytes of each 32-bit target pixel. For reading back I do the same in reverse, so both conversions use the same byte order and neither adds a swap of its own. Each failure message names the routine, pixel index and channel, and prints src and dst in hex.

FlattenOnColor is handed a 24-bit bitmap, but I'm not sure it keeps that format. It may reformat the target, so the read-back takes the byte step per pixel from the target's current PixelFormat, 4 for 32-bit and 3 otherwise, rather than assuming 3. Before reading, I assert that its width is still W. I keep the tolerance at 1 to match the pixel test, since the bitmap code should round no worse than the blend itself.

The new code needs cstring for memcpy and memory for make_unique. It relies on the R, G, B and A channel helpers and on qvtest::HavePython and qvtest::RunPython, which the earlier oracle test presumably already uses. Without Pillow the test skips rather than fails. Before comparing anything, I assert the output size, 12 bytes per pixel, so a broken script fails cleanly instead of reading past the buffer.